Appending a record to the undo state file can leave a partial record behind. If the write fails partway, for example because the disk is full or there is an I/O error, a truncated header or body remains at the end of the file, and later reads of the file may be confused by it. Each appended record should end up either fully present or not there at all.

Today appendRecord opens the state file with QFile in WriteOnly | Append mode. It writes the header line (key, index, cell count, body size) and then the body, and checks both byte counts and a flush. On failure it logs and returns false but does nothing about what already reached the disk. So a header with no body, or a short body, stays appended. Readers then probably misparse every later record, or have to treat the whole file as corrupt.

I want the append to remember the file size before writing and cut back to it on any failure. This belongs in a shared helper, not in local truncate logic in this function, because other writers likely need the same guarantee. I'll use Util::SafeFileWriter::append with a callback that writes header and body and reports whether both counts matched. It returns a result carrying ok and an error string that I can log. The helper's last argument is QIODevice::NotOpen, which I read as "no extra open flags", but I still need to check the helper's signature to confirm. I also need to confirm whether the helper flushes, since the explicit flush no longer happens here. A test should simulate a failing write and check that the file length and its earlier records are unchanged afterwards.